Key bindings whose key name contains a plus sign, such as the numpad plus key "Num +", do not survive a round trip through the readable bindings text. When such a name sits next to a " + " separator, the line reads as "Num + + ..." and fails to parse or splits into the wrong keys. Every table written as text must read back to the same keys. Lines typed by hand, like "Warp = Num + + W", should also parse.

Today SplitKeys cuts the key text at every KEY_SEPARATOR and trims each piece. "Num +" next to a separator therefore breaks into bogus fragments, and the line no longer names the original keys. A parser can't tell which " + " is a separator just by looking at it. So I'll have MatchKeys try each separator position in turn, look up the left-hand piece with keys.Find, and recurse on the rest. It stops once it has BINDING_MAX_KEYS keys. It also gives up once a stretch grows past a bound a bit above the longest key name, so stray long text fails quickly. When nothing matches, I still want a useful error. A plain split names the first unknown key. If every piece is a known key, the error is "more than three keys for '<action>'".

The writer has to agree with the reader. FormatKeys joins the readable names, matches them back, and falls back to the numeric "Key N" forms if the result differs, since those always read back. The test should build tables with 107 (Num +) in front and middle positions and check the binary round trip is identical. It should pin the exact "Ctrl + Num + + Key 101" line, parse "Warp = Num + + W" to 107 and 'W', and confirm that four keys give the too-many-keys error.